The Modbus exchange view answers every request with data, even when the request reaches outside the controller's memory map. Examples are flags read past address 63, outputs read past 31, a read count of zero, or a single-output write beyond output 6. A real controller refuses these with an exception frame, so the view teaches the wrong thing. The view should show the refusal instead: the function with its high bit set, the exception code (02 or 03), and the CRC, each with a tip that explains why. Also, the accident situation's input byte should show the input that situation actually closes.

Today the form builds the answer's bits in `buildPlantBits`. It picks a source from the `Branch` options and, for the three fixed situations, maps them to `ProcessStatus` values. It reads inputs or outputs through `readTerminals`. Nothing checks a request against the map's bounds, so a flags read starting at 40 gets a byte count and data bytes as if the addresses existed. The tip table in this test file only covers well-formed exchanges.

The cause is that the answer is composed without asking what the slave would answer. I am moving the data and the validation behind the slave protocol: a `sourceImage` for the chosen `Branch` option, plus `composeControllerAnswer` and `composeArbitraryAnswer`. An `answersException` query decides whether the answer is an exception. I prefer this to patching bounds checks into `buildPlantBits`, because the controller decides refusals, and the same rules should hold for reads, counts and writes. The fixed situations now come from `Situation::TankFull`, `Filling` and `Accident` instead of `ProcessStatus`. Under that source, the accident closes input 4, the clogged-filter contact of the differential-pressure relay, rather than input 5. The existing `InputsAlarm` expectation has to follow: "замкнуты 4" and the relay wording replace the lower limit switch.

The exception frame is short: address, function plus 0x80, code, and then the CRC. The visibility loop now starts at Ans(3), so Ans(3) is hidden when the answer is that short. The heading over the third byte becomes "Код исключения" for an exception. For a counter answer it has to revert to the byte-count heading, because counters leave that caption untouched, and a stale exception heading would otherwise linger.

Several edge cases matter. The first is a flags read whose range crosses 64. The second is an outputs read starting at 31 with count 40; on the bus this runs into the flags, but past the outputs it is still out of the map. The third is a count of 0, which is an illegal value (03), not an illegal address. The fourth is a single-output write to address 7 when the master may only write outputs 1–6, at addresses 0–5. The testing catalogue gains `pastTheMap` so that broader sweeps can hit these combinations systematically.

The tips need new wording as well. `exceptionTip` explains the function byte as "Функция запроса + 0x80", followed by the value in decimal, hex and binary and the original function's name. The code byte is explained with the exception number, and its reason names the range the family occupies. That is why `Family` gains an `all` text such as "флаги условий занимают адреса 32–63". The CRC tips must count only bytes 0–2 of a refused answer.

The tests in this table should pin several things. They should check the function byte's tip for a refused flags read. They should check the code byte's value and reason, and the low CRC byte at Ans(10) covering bytes 0–2. Ans(3) should carry no tip, since it is past the refusal. The outputs-past-the-flags, zero-count and output-seven cases should each yield their exact exception wording. All of these use `Branch(0)`, the source linked to the running program, so the refusal comes from the controller's rules and not from a fixed situation.